The window and pellum-cli are meant to judge an incoming SysEx stream by the same rules: which whole messages it holds, and whether the rest was too long or a message was left unfinished. Today only pellum-cli is tested against a set of such streams, and the window is not checked on them at all. Two kinds of stream are also missing from that set: a clean stream, and a note-on arriving inside a message. I want one set of streams that both front ends are held to, so the two cannot quietly drift apart.

The DeviceFault test that checks pellum-cli's verdicts keeps its own local table. Each case has a description, the stream, the whole-message count as a long, the exit status, and the text expected on stderr. There are four cases: a 200,003-byte message between two normal ones, F0 plus 499 bytes at the end, the same cut short by a new F0, and a complete dump whose sender then quits. The window has a counterpart in its WindowFault fixture, but nothing feeds it these streams, so it could judge them differently and no test would notice.

I want to lift the table to file scope as VerdictCase and add a verdictCases() helper. Each case records the stream, the whole 100-byte messages it holds, and what should be told: nothing, tooLong or lost. That verdict is something both front ends can be checked against, whereas an exit status or a stderr fragment is specific to the CLI. The CLI test then derives its own expectations from the verdict. Status is 0 for nothing and 1 otherwise. The stderr text is "longer than 65535 bytes" for tooLong, "1 damaged message " for lost, and "received " for a clean run. I am adding two cases. "Three whole messages" is the baseline that must tell nothing. A note-on (0x90) landing after a few data bytes of a started message must count as one lost message, with the following message still whole, giving 4.

The "sender closes" case matters only to the CLI, since it exits with status 3, "went away". So the CLI test appends it to its copy of the table and recognises it as the last entry, rather than the shared table carrying a fourth verdict the window has no use for. For that case I am raising the receive argument from "1" to "30". With the short value, the receiver can probably end on its own before the "quit" reaches the peer, which would make status 3 a race. Since whole becomes a size_t, the CLI's size comparison no longer needs its cast. The window side casts to int where it compares with list counts.

The window test clears dialogs.messages and records the list count before each case, because the list builds up across cases. It plays the stream and waits until that many new lines appear. The window reports an unfinished message only once capture from the port stops. To make that happen, the test switches the input to the other instrument, pumps for a while so the report has time to come out, and afterwards switches back to the peer and settles. It checks that exactly the expected number of lines arrived and that each is 100 bytes, so a broken message is not listed as a short one.

For the window's dialogs I am matching on "65535" for too long and on the fragment "失われ" for lost. That fragment is present in the window's lost-message wording whether or not a byte count is known. Each check is an equality: the fragment must appear when its verdict is expected and must be absent otherwise. That catches a spurious box on a clean stream as well as a missing one.

Both tests run at full rate under ServerWatch, like the neighbouring cases. What they pin down is that for every stream in the table, the CLI and the window keep the same number of whole messages and tell the same thing about the rest.